A document window today can load a file but offers almost nothing else. It has no menu bar. There is no way to save or Save As, print, undo or redo, cut, copy, paste, delete or select all, or zoom in, out or to actual size. Closing a window with unsaved changes throws them away without asking. Load and save failures, and warnings about content a load skipped or a save replaced, are never reported. Each window needs these commands, should ask before discarding changes, and should report file errors and warnings. Saved files should go into the recent files list, as loaded ones already do.

Right now the window reacts to only one file result. `fileLoaded` goes to `onFileLoaded`, which adds the file to the recent list through `VelkaApplication::instance()->settings()` and does nothing when there is no application instance. `applicationSetting` repeats the same instance-or-fallback choice with its own `QSettings`. The window installs no menu bar and has no save, print, edit or zoom slots. It has no `closeEvent`, so a modified document simply disappears. The controller already emits `fileSaved`, `fileSaveError`, `fileLoadError` and `fileWarningsReported`, and nobody listens to them.

I'll keep every settings access behind one `withApplicationSettings` call. Reading and writing recent files and the Save As dialog's geometry then work the same with or without a running application, which matters for tests that build a bare window. All controller file signals get wired in one place, `connectFileResults`. Warnings are not shown the moment they arrive. They are kept with their file name and shown only when the matching load or save succeeds, so a failed request never pops up a list of skips for a file that never opened. A failure clears them, and so does `templateLoaded`, because what the template skipped is not the user's document.

Closing needs care because saving is asynchronous. When the close question is answered with Save, I set `m_closeAfterSave`, call `save()` and ignore the close. `onFileSaved` then closes the window on a zero-length timer. The flag is cleared when the Save As dialog is cancelled or when the save fails, so the window stays open in both cases. If warnings come out of that closing save, their box gets no parent and is application-modal, so the message outlives the window. A load failure uses an application-modal box with `exec()`, then closes the window only if `otherWindowRemains()`, so the last window keeps the program running. Save As uses a non-native, window-modal `QFileDialog` with a default suffix and an "Untitled" name. I route it through `blockWhileOpen` so the window's commands stay blocked until it ends. The close and undo questions are run with `exec()` between `beginBlockByDialog` and `endBlockByDialog`.

For the edit commands, undo asks before stepping past the clean state, because that leaves the saved version behind. Delete sorts the selected ids and sends them in a single `requestRemove`, so the whole selection undoes as one "Delete" step. Cut is copy followed by delete. Paste drops at the viewport centre: `NetworkView::viewportCenterTickPos` when the view is one, otherwise the mapped scene centre. Zoom in and out start from `usableZoomScale`, so a bad stored value still gives a sensible step. The result is clamped to `MinZoomScale` and `MaxZoomScale` and never enters undo history. A loaded document is reset to the selection tool without an undo entry. Print renders the scene into `m_printer` and shows a message if the painter can't begin.

Other pieces have to move with this. The header gains the slots, `closeEvent`, the flag and the warning fields. A `VelkaMenuBar` is set on the window, and its back pointer is cleared in the destructor. The application side probably needs the Open dialog, save-all, quit and help commands, plus a refusal when a folder is opened. The existing test `closingPlayingWindowIsClean` will now meet the close question if the document changed, so it should answer Discard.

Tests should pin down the following. Close on a clean window closes at once. Discard closes, and Cancel keeps the window. Save with a name closes only after `fileSaved`, while a failed or cancelled save keeps the window and clears `closeAfterSave()`. Warnings appear after success and never after failure. The recent list is updated on save as well as on load. Delete produces a single undo step. Zoom stops at its bounds without adding history.